The shared test header that bundled every stored-picture helper is being split into smaller headers, one per kind of picture, so the background test has to include just the bitmap header it needs. Its grey-column helper also packs two measures, grey pixel count and number of grey runs, into one pair. Each of the two assertions should read as its own plain question, and the test should stop depending on the old bundled header.

Today the background test includes "stored_pictures.h" for its picture access. Its `greyIn(column)` walks the column once and returns a `std::pair<int, int>` of grey pixel count and run count. The test for the outermost columns unpacks that with a structured binding. The header is going away in favour of narrower ones such as "stored_bitmap.h" and "stored_icon.h". This file only reads a bitmap, so "stored_bitmap.h" is the include it needs. That the bitmap type lives there is something I still need to confirm against the new header.

I split the pair into two functions. `greyIn` returns only the count of `LightGrey` pixels over `Height` rows. `greyRuns` returns the number of places where grey starts, meaning a grey pixel at row 0 or one whose row above is not grey. The run rule stays exactly as it is now. With the pair gone, `<utility>` can go too. Walking the column three times costs nothing for a test of this size, and each assertion now names what it measures instead of reading from a tuple. One edge case matters: a column that is grey from top to bottom counts one run and `Height` grey pixels, so the upper bound and the run count each catch it on their own.

The assertions themselves stay the same. For columns 0 and `Width - 1`, the grey count must be above `Height / 3` and below `Height * 95 / 100`, and there must be at least 5 runs, each check tagged with its column. The other test files also change their includes to the new headers, and the card tests' use of `InkLine` will probably need "ink_lines.h".